Saving over a file the user has marked read-only currently replaces it anyway. The save renames a temporary over it, and this works even as root. On Windows such a file cannot be overwritten. The atomic save should refuse a read-only target before any writing happens, so the user's mark is respected.

WindowsAttributes already maps a statx result to Windows-style attribute bits, FILE_ATTRIBUTE_READONLY among them. SaveFileAtomically never consults it. It writes a temporary file in the same folder and renames it over the target. Rename only cares about the folder's permissions, so a file the user marked read-only gets replaced silently. I want a small query beside WindowsAttributes that stats the path and tests the read-only bit. Going through WindowsAttributes, rather than checking mode bits directly, keeps the rule in one place, so what the attributes code reports as read-only is exactly what gets refused.

The query follows a final symbolic link, because the save replaces the link's target. A path that fails to stat is treated as not read-only, so creating a new file still works. I pass an empty name and the default fd because only the path is at hand. In SaveFileAtomically the check belongs after the empty-basename rejection and before the writer runs, with errno set to EACCES. Tests should cover these cases:
- a read-only file is refused with EACCES, and its contents and the writer are untouched;
- a writable file still saves;
- a missing file is still created;
- a link to a read-only file is refused.